Loading into SQL Server goes through Qt's ODBC driver, which gives the program little control. A statement cannot be given a timeout. A lock held by another session can be waited on indefinitely. Failures do not carry the server's error number or SQLSTATE, so timeouts and lost connections cannot be told apart from other errors. I want SQL Server statements to honour the configured timeout and report proper error numbers. A connection that has failed should be reopened before it is used again. Column types for SQL Server results should still come out right.

Today the column description code knows about two kinds of statement handle. `SqliteStatement` pulls an `sqlite3_stmt*` out of the result's handle. Otherwise `OdbcHandle` takes a `SQLHANDLE` from the same variant, if its meta type matches. `OdbcTypeName` then asks `SQLColAttribute` for `SQL_DESC_TYPE_NAME` into a 128-byte buffer. That name, together with `column.typeID()`, goes to `TypeCodeOf`. This is the only reason the file includes `sql.h` and `sqlext.h`.

SQL Server statements are moving onto a statement type of our own that talks to ODBC directly. It works on the connection handle under Qt's connection and does its own diagnostics, timeouts and wide text. A `QSqlQuery` handed to `DescribeColumns` will then no longer wrap an ODBC statement, so the ODBC branch here would be dead code. I would rather take it out than keep a second, stale way of reading ODBC column types. The ODBC headers should then live only in the new statement code.

`DescribeColumns` keeps the SQLite path unchanged. Every other engine passes an empty type name to `TypeCodeOf`. One thing needs a look: the old fallback also passed `column.typeID()`, and the new call drops it. I must check what `TypeCodeOf` returns for an empty name without the Qt type. That matters for PostgreSQL, which still runs through Qt, in case it relied on the type ID. SQL Server columns probably get their type codes from the new statement's own description.

A test should pin down three things. SQLite expression columns still get their types. A SQL Server query against the scripted TDS endpoint and the demo schema yields the right field types. An edited schema with other column types changes them accordingly.